The setup controller, which opens, saves and names setup files and marks unsaved changes with a "*", depends on the whole main window. It reaches into its controls to watch inputs and to click the Update button, into the link controller to see whether the port is open, and into the window's raw state to get registers. So it cannot be built or tested without the full LMX2541 window and device link, and any rename of a control breaks it. It should depend only on what it actually needs from the window.

Today SetupController holds a MainWindow reference and uses it in several ways. watchInputs lists the form's input line edits, scroll bars and checkboxes by name (Fo, Fr, Res, RFMultText, Rscroll, Odiv and so on) and connects each to updateCaption. open() calls window_.applyInputs and window_.inputs(). If send is set, it also asks window_.linkController().serialLink().isOpen() and then clicks controls().Update. writeTo reads window_.planDefined() and window_.state().registers. That pulls in main_window.h, main_window_controls.h and link_controller.h, so the controller knows the form's widgets, the serial link, and the layout of WindowState.

The controller's real needs are small. It has to read the current inputs and apply a set of inputs. It needs to learn when any input changes. It needs to know whether a plan is defined and, if so, get the registers. And it needs to ask that everything be sent if the link is open. I will state these needs as an interface, SetupHost, that MainWindow implements. The controller will keep a QMainWindow& only for what a plain main window provides. That covers the parent for QObject and the SetupsWindow, the title it edits to add the "*", the menu it builds, and the parent for its message boxes. This is better than passing a bundle of widget pointers, the approach the link controller takes. The setup controller never touches a widget directly, so a behavioural interface fits it more closely.

The list of watched controls moves into MainWindow as onInputChanged(context, slot). The window owns the form, so it should decide which controls count as inputs. The context argument keeps Qt's usual disconnect-on-destroy behaviour for the controller. The "send after open" step turns into sendAllIfOpen(). Checking whether the link is open and then clicking Update is now the window's job, and I must make sure it still checks isOpen first, so that opening a setup with send set but no port open stays a no-op. registers() replaces reaching into state(). That matters because state() and controls() are becoming const and read-only, and the window alone sets them.

Some edge cases must behave as before. modified() still returns false when there is no path, and otherwise compares host_.inputs() with saved_.inputs. After applyInputs, open still records the inputs read back from the host, not the file's own inputs. That way any normalisation the handler chains do does not leave a new file looking modified. writeTo still passes nullopt registers when no plan is defined. Because open calls updateCaption only after saved_ is set, the caption updates that fire during apply are harmless.

Outside this class, MainWindow must inherit SetupHost and implement its methods. It must construct SetupController with itself passed both as the QMainWindow and as the host. The header has to include setup_host.h. The includes in this file lose link_controller.h, main_window.h and main_window_controls.h and gain QMainWindow.

A test can now give the controller a small fake host and a bare QMainWindow. It should pin down these behaviours. The title gains and loses the "*" when the fake reports input changes. Opening with send set calls sendAllIfOpen exactly once, and opening without it does not call it. Saving passes registers only when planDefined is true. After opening, the saved inputs equal what the host reports, so the setup is not marked modified.